The knockout dialog and the draw dialog each build their own draw-number spin box with the same name, range and random starting value. Keep this in one shared place so the two dialogs cannot drift apart in what draw numbers they offer.

Today KnockoutDialog creates a QSpinBox by hand. It names it "drawNumberBox", sets its range from kMinDrawNumber to kMaxDrawNumber, and seeds it with pickDrawNumber(). DrawDialog repeats those same four lines. A change to the range, or to how the first number is picked, would have to be made twice, and missing one would leave the dialogs disagreeing. I will put a small factory in the dialogs folder that takes the parent and returns the configured box, and both constructors will call it. The label buddy, the "抽選番号(&E):" text and the layout stay as they are. DrawDialog's "別の番号" button probably still re-picks through the draw code, so that needs a look.

Once the helper exists, this file no longer needs draw/draw_random.h. It is worth checking that nothing else here still uses it before dropping the include. QSpinBox stays included because m_drawNumber is still a spin box.

The object name must not change, since tests probably find the box by it. A test should open each dialog and check that "drawNumberBox" exists, has the shared range, and starts inside it.